When I download a legacy .par file from another module type into the main window and answer Yes to "Do you want to load it?", a forced load that then fails is passed over in silence. A file with no parameter section is the case that shows it: I get no message, so it looks as if the load worked. A failed forced load should be reported like any other import failure ("The selected file is not correct or empty!"). The window and vdxctl should also word their file messages the same way, so that their wording cannot drift apart.

Today BBtnDownloadClick switches on ParaFileKind(FileName). In the pfVdx branch it imports, maps the result to a message and then reports undone values. The pfPar branch does the same, except for irOtherModule, where it asks whether to load the file anyway. On Yes it calls ImportParFile(NativeName(FileName), true) and throws the return value away. Whatever the forced import returns is never looked at. A file whose header names another module but that holds no usable section therefore ends with only the compatibility question on screen. Nothing says the load did not happen.

The fix is to keep that second result and run it through the same reporting as the first. The two branches are nearly identical already, so I fold them into one path. It picks ImportParFile or ImportVdxFile by kind, asks the question only for a legacy file that answers irOtherModule, and assigns the forced result back to Result. After that a single check reports anything that is not irDone. One case stays quiet: a .par file still at irOtherModule. The user has either declined, or the forced load still ended at irOtherModule, and they have already seen the warning. For a .vdx file, irOtherModule still warns with the compatibility text, as it does now. irNoModule and irNotUsable are errors. The pfOther case stores the folder and returns early. That matches today, where it breaks out and reaches StoreParaFileFolder without reporting undone values.

The message texts are the second part. vdxctl's ReportImport holds its own copy of the compatibility sentence and its own no-module and not-usable strings. The window has literals for the same things, and the compare-file check and the "Data saved" messages repeat them again. I put them next to TImportReport, the parameter-file code both front ends already use: a NoModuleText and a FileNotCompatibleText constant, an ImportResultText(Result, ParFile) that gives "" for irDone, and a DataSavedText. I could share only the constants, but then each caller would repeat the switch over results. That switch is exactly where the window and the CLI could drift apart. The legacy "It was no modul identified!" spelling for .par files is kept as it is, selected by ParFile, because existing output and tests probably depend on it.

Callers have to change with it. ReportImport in the CLI drops its local NotCompatibleText and uses the shared text and ImportResultText. Its "--force" suffix and extra FileError lines stay. SaveModuleFile uses DataSavedText. MMICompareFileClick uses NoModuleText and needs the params header included. ShowDataSaved in the window converts through toStdString and back. That round trip is probably fine for the file names involved, but it is worth checking against non-ASCII paths.

Edge cases: the busy cursor must cover the forced import as well as the first one, so I give that call its own TBusyCursor scope. The undone-values report from ImportReport().ProblemLines() still runs after every .par or .vdx attempt, including a declined one, just as ShowUndone did before. The ShowMessage calls that report the result and the undone values now take std::string and convert with fromStdString or fromLatin1.

A window test should pin down the failure this is about. Write a .par file whose first line names another module (KV20OTHR) followed by lines that are no section. Identify the module, answer Yes, and click BBtnDownload. The message texts must then be exactly the compatibility sentence with " Do you want to load it?" appended, followed by "The selected file is not correct or empty!". The existing tests for declining and accepting should still pass unchanged.